A clip's _width and _height, read or set from script, do not match what the platform's player reports. The error depends on how the transformed corners are rounded to whole twips, and that rounding differs between movies before SWF 8 and later ones. Reading and writing should follow the rounding rule of the movie's own version, so scripts that depend on exact sizes behave as they do on the platform.

Today MovieClip::GetDisplayProperty and SetDisplayProperty pass the local bounds to ReadPlacementProperty and WritePlacementProperty for Width and Height only. The extent is computed in unrounded twips and rounded once at the end, with no knowledge of the movie's version. The placement helpers now take a SWF version. Extent rounds each matrix product separately when the version is below 8, and rounds the placed corner including the translation from 8 up. The write path uses the other axis's current extent as read, so it depends on the same rule. My part is to pass player_.Definition().version at both call sites. Other properties still go through the call without bounds, and the declaration and any other callers probably need the new argument too, so I'll check how they build.

A test should set up a rotated or fractionally scaled clip with a translation that rounds differently under the two rules. It should check _width and _height under a version 7 and a version 8 definition, and check that setting _width twice on a clip turned a quarter changes both scales.